The editor can only play an animation in document order, one frame after another, on a screen the size of the document. Editing now needs to compose a sequence that is not the document's own, such as frames in any order, a frame disposed of before the next one arrives, parts of the screen cleared, and a screen of a different size. We need the RGBA playback to do this. It should still handle each frame's disposal correctly and clip everything to the screen, so that the editor can draw edited sequences without first building a document for them.

Today the playback is tested through Step and FrameIndex, walking the document's pictures frame by frame. The editor's new work probably needs to drive it directly: show this frame, now dispose of it, clear this rectangle. It also needs to know where the last frame landed and how it wants to be disposed, so it can decide what to repaint. I want the playback to expose these pieces: Show(frame), DisposeShown(), ClearArea(area), ShownArea() and ShownDisposal(). It should also take a screen size that may differ from the image's. That is better than building a throwaway GIFImage for every preview, and the stepping loop can keep its existing behaviour.

The edge cases are what the test has to fix in place. I use three frames: red at 0,0 leaves itself in place, green at 1,0 restores what was beneath it, and blue at 0,1 clears to background. Disposing before anything is shown does nothing. Showing blue and then red must clear blue, because the pending disposal runs when the next frame arrives. FrameIndex should count the frames shown, so after three shows it is 2 even though green is the document's second frame. For green, ShownArea should be left 1, top 0, right 3, bottom 1, and ShownDisposal should be gdRestorePrevious.

An explicit DisposeShown restores red. After that, showing blue must not restore green's saved pixels a second time, otherwise ClearArea's work would be undone. ClearArea has to clip a rectangle that reaches off the screen, so a top of -5 and a right of 9 are fine. Finally, a 2-by-1 screen must clip green to a single pixel, and ShownArea must report the clipped right edge of 2 rather than the frame's own.